Modal form dialogs currently render their controls in the default application font. The form layouts are sized in twips for a small, condensed dialog font, as the main panel is. With the default font, captions and labels overflow or get clipped in the fixed-size dialog. Modal forms should use the same compact font the main panel uses, so their text fits its boxes.

Today the ModalFormDialog constructor sets the title, window flags and modality. It then calls binder_.buildWidgets(this) and fixes its size from form.Width and form.Height converted by twipsToPixels. The widgets inherit whatever font() the dialog starts with, which is the application default. Control geometry comes from twips values that assume a much smaller face, so text runs wider than its controls. The main panel already uses a small condensed face. I mean to give the dialog that same face: DejaVu Sans, condensed stretch, 11 pixels. I start from font() so the other attributes carry over, and I call setFont before buildWidgets so every child inherits it. Setting the font per widget inside the binder would scatter the same rule everywhere.

The binder's button-caption wrapping measures with the button's own font through QFontMetrics. It depends on the dialog font already being in place. Whether that matches the main panel's setup still needs a look. If DejaVu Sans is missing, Qt falls back to another family. The 11-pixel size still applies, but the widths will differ. A test should confirm that child widgets of the dialog report this pixel size and family. It should also check that a long caption stays inside its button in the fixed-size dialog.